The formatting of the Hilbert pipeline code is out of line with how the rest of the codebase is formatted. PipelinePart's switch spreads one-statement cases over several lines, and TransformInPhase wraps its one-line body while its sibling methods stay compact. This should be reformatted to match, with no change in behaviour.

PipelinePart runs one stage of a HilbertPipeline for a given part index. Case 0 calls Begin, case 1 calls TransformInPhase then Detrend, case 2 calls Quadrature, case 3 calls Components, and any other value falls to Measure. Each case already breaks, so there is no fall-through. The cases with a single call plus break are spread over three lines each. Case 1 has two calls, so it reads better left multi-line. Over in the pipeline implementation, TransformInPhase wraps its body, while Quadrature sits on one line right next to it.

I will collapse the single-call cases onto one line each and put TransformInPhase on one line, probably in line with how the formatter allows short case labels and short functions. I won't touch any other logic. The mapping from part to stage, the default branch, and the odd-indexed transform selection stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that the code builds cleanly.